The session fixture that checks "exactly one message was said, and it was this" lives inside one refusal test. Now that short-directory icons open, the insert and open sessions need the same checks, including cancelling any picker that appears along the way.

Today CursorSession records every message in `told`. But the one-message assertion and the Answer override that cancels everything except dkMessageBox and dkMessageDlg both live in RefusalsSayWhatIsWrong in another test file. An icon whose header claims more entries than the file holds is no longer refused: insert and open now read the entries it holds and say "its header claims 50 images, the file holds 2." That takes three-hundred.ico out of the refused list, so the fixture index there moves from 7 to 6. Sessions that drive inserting and opening such a file need the same tools.

I'm putting the assertion on CursorSession itself, since every session collects `told`. The cancelling override can't go there, because Choose and SaveWith rely on the base Answer to fill in pickers. So it becomes a small subclass, and RefusalsSayWhatIsWrong simply derives from it. The check must fail with the full list when the count isn't one, compare the exact text, and clear `told` so the next expectation starts fresh.